Pages are packed only by first fit in sheet order, and autoSize picks only power-of-two sizes, which wastes space. Users want a MaxRects packer with a choice of placement heuristic (`--packer`, `--heuristic`), and a choice of size rule (`--size-rule`), so atlases come out smaller.

Today PackOntoPages builds a TRemainingItems from the sizes and spacing, then loops while items remain, packing page after page with the plain first-fit path. Whatever the new packer and heuristic options say, this loop ignores them. So the choice has to be made at this entry point. The MaxRects algorithm with its own page logic lives in a separate layout unit, PackByMaxRects, and I only include its header here. When options.packer is MaxRects I return its result straight away and skip the first-fit loop. I think a separate function is cleaner than pushing MaxRects into PackPage's per-page first-fit machinery. Its free-rectangle bookkeeping and Best heuristic search are a different kind of work.

PackByMaxRects takes no Notices, so any notices first fit would emit need checking there. PacksPicturesAsTheyAre must also go false for MaxRects and for non-power-of-two size rules, or the sheet's own packing would be reused. A test should pin down that MaxRects with sizeRule Any gives five 12×12 pictures a 64×12 texture, where the power-of-two texture is 64×32.